The command-line errors for the load options (an unknown --belt-type, a missing --power or --torque, a missing --rpm) are fixed English strings, so they ignore the user's chosen language. They should come out in that language, like the other command-line messages.

In this file, read_rule_options builds the unknown --belt-type error by concatenating English text around the quoted value. read_load_input passes a literal English sentence to exactly_one_given and assigns another literal when --rpm is absent. The other command-line readers are moving to in_language with MessageId entries, and exactly_one_given takes a MessageId in those calls too. These strings are the ones left behind, so a translated run prints them in English. Hence belt_type_unknown, power_torque_needed and rpm_needed.

I pass the quoted type as the message's argument rather than keeping the concatenation, so that each language can place the value where its grammar needs it. I still have to check that the message catalogue defines belt_type_unknown with one argument and has every language's text for all three entries. A test should pin two things. First, in English the messages still read as before, or as the catalogue now words them. Second, --belt-type with a bad value quotes that value, and omitting --rpm or giving both --power and --torque still fails with an error.